The Qt header writer cannot coexist with the core's own check for Qt includes. Its template currently spells out the Qt #include lines inside this source file, and that check reads them as if the file itself pulled in Qt. The generated Qt header must still contain exactly the same include lines. No line of this source file should look like a Qt include.

Right now kHeader is a raw string literal, and its Qt #include lines for QRect, QRegion, QWidget and QtGlobal each sit at the start of a line of this source. The comment I'm adding names the core's own check, which takes those lines for an include of the file's own. That breaks the rule that the toolkit writers stay free of Qt. FillTemplate already replaces placeholders such as SOURCE, NAME and ROWS. So I'll put an INCLUDES placeholder in the template and keep the includes in a separate constexpr string_view named kQtIncludes. In that string each line starts with a quote character, so no source line starts with "#include <Q". Moving the includes into a comment or building them up piece by piece would make the code harder to read. A separate constant keeps the text plain.

The joined string has no trailing newline. INCLUDES sits on its own line, so the output should come out identical: the four Qt includes, then iterator and vector. A test should compare the generated header against the expected text, check that the include block appears verbatim, and probably check that the core's include check now passes on this source.